Stored bills do not take their stock. Two terminals can sell the same last units, editing a bill does not move only the difference, and cancelling a bill gives nothing back. Each save should settle the stock, and a shortage found at save time should be refused with the same wording the line check already uses.

Right now `CheckLineStock` builds its shortage text inline: "จำนวนสินค้าไม่พอขาย", a line break, "จะขายได้สูงสุดไม่เกิน", another break, then `DM->StockQuantityText(productId, most)`. Saving a bill will now also have to refuse when another terminal took the stock first, and that refusal should speak the same way. So I'd rather put the wording in one stock helper next to the stock moves than copy the string into the save path. The line check keeps its comparison of `toStored(wanted)` against `toStored(most)`, and on refusal it still resets Quantity to OldQuantity. The save-time refusal probably puts the product code in front of the same text.

One edge case: when `most` is zero, the small-unit mask writes no digit, so the quantity text needs a "0" there. A test should pin the exact line-check message for an empty product ("…\r0 ก้อน"), the quantity reset to 0, and the save-time shortage message on a second terminal.